When a case file holds a bad value, the error message repeats the offending text verbatim. A megabyte-long token is pasted whole into the message, and a value with escape sequences, quotes or backslashes reaches the terminal raw. That can clear the screen and makes the message ambiguous. Quoted values in input errors should be shown escaped, with quotes, backslashes, control characters and non-ASCII bytes written as readable escapes. Very long values should be cut to a short prefix plus the total length. Separately, the example case's start trim X(4) should read 0.55, not 100.0.

Today the case reader reports a bad number as `value N (NAME) "text" is not a number` and copies the token between the quotes as it is. For "twelve" or "inf" that is fine. But a token of 1 << 20 characters makes a megabyte-long message. A token holding ESC sequences such as `\x1b[2J` or `\x1b]0;` is acted on by the terminal. A token holding a quote or backslash makes the quoting ambiguous. The console check that refuses a case code with a path separator or control character has the same weakness, since it prints the code raw too.

I want one quoting rule for every value echoed in an error. Backslash becomes `\\`, a double quote becomes `\"`, and a control byte, DEL or any byte of 0x80 and up becomes `\xNN` in lowercase hex. So é, as UTF-8, becomes `\xc3\xa9`. A value longer than a limit keeps its first 32 characters inside the quotes, followed by `... (N characters)` with the full length. I choose byte-wise hex over passing UTF-8 through because bytes are what the file holds and what a user has to find. It also keeps the rule free of locale assumptions. Truncation applies after escaping is decided, so the 32 shown characters are plain digits in the huge test.

The console case-code message has to change with it: `a\b` now reads `"a\\b"` and `a\x01z` reads `"a\x01z"` with a literal backslash. The tests for those messages need updating.

In the test I change the message field of the error-case table from `const char*` to `std::string` so the expected texts can be built. There are two new cases. One is a 1 MB token, 1048575 sevens then an "x", placed at value 47 (VB); it expects the 32-seven prefix and "(1048576 characters)". The other is a token mixing two escape sequences, a quote, a backslash, DEL and é; it expects the exact escaped form. Both also pin the file, line 96 and value number. The example-case check of `s.trim.X(4)` moves from 100.0 to 0.55 to match the start trim the reader now derives.